Every engine failure in the Python binding currently reaches Python as a single error message. Callers cannot tell a refused argument from an input file that cannot be read or from a failure inside an engine. They should get ValueError, OSError and RuntimeError respectively, so they can catch each case on its own.

Today an engine's Result carries an Error that is only a message string, so the binding has nothing to choose an exception type by. Now Error has an ErrorKind and an ErrorOrigin, and the single-string constructor defaults to Failed and Engine. That means existing call sites that build an Error from a message keep meaning "engine failure". In this file I am adding raise_error, which maps that pair onto a Python type through the existing raise helper. InvalidArgument becomes ValueError. Io becomes OSError only when the origin is Input, because an engine that fails to write a file mid-run is an engine failure and should be RuntimeError, as the header comment promises. Unsupported and Failed stay RuntimeError.

I switch on the enum with every case listed and no default, so the compiler warns if someone adds a kind later. Tests should cover each kind/origin pair, especially Io with Engine origin, and check that the message text passes through unchanged. Call sites will probably need to pass failure() rather than error() so they keep the kind.